When a clerk saves a text longer than its field allows, the failure only comes from the database, and it shows differently on each engine. PostgreSQL refuses the save with a raw driver message. SQLite does not enforce VARCHAR lengths, so it may quietly store the over-long text. Values should be checked against the schema's declared column lengths before they are written, on both engines. An over-long value should give the same plain message telling the user to shorten it.

Today Connection::run takes the SQL, its binds and a one-off query, and executes them without looking at the values. The host interface has only prepare and run, so the connection has no way to learn column lengths. Enforcement is left to the engine: PostgreSQL rejects the value, SQLite usually keeps it. The lengths are known up front, because the migration steps declare them. So I want the host to report the declared text-column lengths of a table, keyed by lower-case column name, with columns that have no length left out. Asking the live database is the other option, but SQLite keeps whatever length a column was first given, so the declared schema is the only thing that agrees on both engines.

In the connection I plan to map each statement to its target columns and their lengths, cache that per statement in m_limits and per table in m_tableLengths, and check the binds before executing. A public columnLength returns 0 when a column has no length or does not exist. Both caches must be cleared after g_host->prepare in openDatabase, because an upgrade can change the columns. run also gets a reuse flag, and I plan to split markLost and lostText out of the reconnect handling.

Edge cases: table and column names in mixed case, null or non-string binds, and statements whose targets can't be worked out, which should be left unchecked rather than refused. The length should probably be counted in characters, not bytes. Tests should show that a value one character over the limit is refused on SQLite with the too-long message, that a value exactly at the limit is stored, and that the checks pick up changed lengths after a reconnect.